Importing a Kalvora order works only through the order-import window. The import is tied to whichever row the list grid has selected, and the window carries all of that logic itself. I want order import to be something the program can run on its own, for a given order. The window should stay the screen that shows and drives the imports. During a bulk import it should keep reporting progress and stay responsive without redrawing the whole list after every single order.

Right now the window owns dsLogKalvoraUnu, which is slaved to dsLogKalvora by id_doc, and o_kalvora_doc_cmd_c_ins. It runs importCurrentOrder(refreshList) and storeImportError itself. So an import always means "the order under the grid cursor", and the error is written into err_la_import through that detail dataset. I'll move that work into an OrderImport component built on the same conKyv connection. It will import one order by id and record its outcome. The window holds it as `orders`. It shouldn't be a free function: the component owns the datasets and the stored-procedure call, and keeping them together avoids each caller wiring the SQL again. Other code and the designer-style setup probably still refer to dsLogKalvoraUnu and o_kalvora_doc_cmd_c_ins on the form. I'll keep them as reference members pointing into `orders`, so those names go on working. The master link to dsLogKalvora goes away, because the import no longer follows the grid.

For bulk runs, I'll split the UI side into setBulkRunning, showBulkProgress(k, total) and repaintDuringBulk(idDoc). Done ids collect in m_doneSinceRepaint, and m_sinceRepaint times the gap since the screen last repainted. The list can then be refreshed for just those ids using the existing `id_doc = any(:ids)` query, probably once enough time has passed. Edge cases: the last batch must still be flushed when the run ends or is stopped through m_stopRequested, and an error on one order must still be stored and must not abort the batch. Tests should check that an import by id works whatever row is current, that the error text lands in err_la_import, and that every imported id is repainted by the end of a bulk run.